The translator's command-line tool and the catalogue checker both read the same address lists and hook lists, but each parses them its own way, and they disagree. A hook line with a stray word after the function name is accepted by the translator, which silently drops the word, but rejected by the catalogue checker. Their error reports also read differently. A list file should mean one thing to every tool that reads it. Both should accept and refuse the same lines: a hook line is exactly four words, a trailing '#' comment is allowed, and the file's documentation should say so.

Today the translator tool reads list files with its own helpers. `for_each_line` opens the file, splits each line into words with a string stream, and skips a line whose first word is empty or starts with '#'. `read_list` then takes up to `columns` addresses in all and stops at a word starting with '#'. `read_hooks` pulls exactly three words after the routine (address, mode, function) and never looks at what follows. So "002A0C 002AC8 replace hook_a extra" passes here. The catalogue code has `cat_parse_hooks`, which splits the line with `words_of` (it stops at '#') and insists on exactly four words, so the same line fails there. Two readers of one format have drifted apart, and the hook list shows it most plainly.

The cause is the duplication itself, so I don't want to patch the translator's reader to match by hand and keep two copies in step. The catalogue side already has whole-text parsers that report failures as "line N: reason" without a file name: `cat_read_file`, `cat_parse_addresses`, `cat_parse_hooks` and the `words_of` splitter. I'll move these into a shared lists.h on the translator's side as `tr_read_file`, `tr_parse_addresses`, `tr_parse_hooks` and `tr_words`, with `hex` going along with them. The translator is the lower layer, and the catalogue header already includes translator.h, so having the catalogue depend on the translator's readers points the right way. Putting the parsers in the catalogue and making the translator depend on it would invert that.

In this file, `read_bytes` becomes a thin wrapper over `tr_read_file`, so binary reading stays in one place. The line iteration and `parse_address` go away. A small `read_list_file` template reads the text, hands it to a parse callback, and prints either "cannot read PATH" or "PATH: " followed by the parser's error. `read_list` then reduces to a call to `tr_parse_addresses`. `read_hooks` calls `tr_parse_hooks` into `in->hooks` and afterwards walks every hook to build `in->hooked`. It adds a routine only if it isn't already there, so first-appearance order is kept as before. Walking all of `in->hooks` rather than only the new rows is harmless because of that duplicate check. The `<sstream>` include is no longer needed. Error text changes shape, from "path:N: ..." to the shared parser's line-numbered form prefixed by the path. That is acceptable, and anything matching on the old text probably needs a look.

A few behaviours shift. An address-list line with too few addresses is still refused, and extra words after the required columns are still ignored. An address word that isn't hex, or is above 0xFFFFFF, is still refused. For hooks, a fifth word is now refused, and a '#' comment after the function is allowed. Before, a function word beginning with '#' would have been taken as the name. The file's header comment should say this: words after the addresses and comments from '#' are ignored, and hook lines are exactly four words.

On the catalogue side, the parser definitions and their declarations come out of its header, and the header includes lists.h instead. `cat_parse_catalogue` switches to `tr_words`. Callers of `cat_read_file` and the old parser names need updating, and the build has to compile the new source into whatever links both tools.

The tests move to the `tr_` names and pin down the agreement. A hook line with a word after the function must fail. The same line with "# why" after the function must parse and keep "hook_a" as the function. An unknown mode like "instead" must fail. In address lists, a non-hex column and a value beyond 24 bits must both fail.